DrawTextChange finds the changed box by laying out both the old and the new text in full and comparing everything each one paints. The browse dialog calls it for every cell of every row it refreshes, and those cells are almost always one plain line, so a refresh pays for two full layouts per cell. A plain line should be answered faster, and it must give exactly the same box as the full comparison.

Today DrawTextChange builds a DrawTextLayout for each text. CollectTextItems turns each layout into TextItems: opaque cells, glyphs, underline or strike-out bands and prefix fills, each cut to the visible surface. Items that differ between the two lists make up the box. That is correct, but it does the whole layout machinery for both texts even when a grid cell only changes a character or two of a single line. Tabs, line breaks, prefixes and escapement are what make the full path necessary. A single line without them, in an upright font, can probably be compared glyph by glyph instead.

I keep the full comparison as the reference and add a glyph-by-glyph path for the plain line. The line path can decline, returning a sentinel (kFullLayout), and then the caller falls back to the full one. An optional argument forces the full path so tests can compare the two ways. To share work, the visible-area computation becomes TextSurfaceBox. TextItem keeps both its unclipped place and its clipped box, and items are matched by place, which is where the per-glyph code puts a mask (MaskPlace). Cases to watch: centred or right alignment moving every glyph when the width changes, clipping to the rectangle, opaque background cells, and underline or strike-out bands that span the whole line.

The random test should make about half its cases single-line and no-prefix, as grid cells are. For every case it should check that the box equals the full-layout box, and that repainting only that box still matches painting the new text afresh.